The render tests, and the parameter-parsing code they exercise, do not follow the project's formatting rules. Many lines run well past the column limit: the long list of command-line cases, the EXPECT_EQ checks with trailing messages, and the sine-generation expressions. Short helpers such as the operator<< overloads are squeezed onto one line. This makes the files hard to read and review, and a formatter run would produce a large unrelated diff later. The wanted outcome is that these files are formatted consistently with the rules, with no change in behaviour and no change to test names or expectations.

Right now this test file mixes styles. The two operator<< overloads for AssignmentCase and CommandCase have their whole body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for RenderCommandLine lines its CommandCase entries up under the opening parenthesis of ::testing::Values, which pushes most of them far to the right. In the float-range test, both low and high are declared in a single long statement, and the two EXPECT_EQ calls that check ExitCode::badValue just past each end of the range run long. In the streaming resampler test, the setSample call and the jmax/abs error expression also overflow. None of this changes what the code does. It just does not match what the formatter would produce.

The cause is that this code has probably been written or edited by hand without being run through the formatter. The other files I am touching show the same pattern. In the parameter-handover tests, a Call struct is packed onto one line and a constructor initialiser list sits inline. In the parameter-parsing source, quoted and badValue are one-liners and several long concatenations run long. So the fix is to apply the project's formatting across all of them rather than patch this one file.

I will let the formatter decide every break instead of hand-wrapping lines, so that a later run leaves these files alone. That means accepting its choices even where they look a little unusual. The Values list breaks straight after the opening parenthesis, with each case indented on its own line. In the two EXPECT_EQ calls, the trailing "<< id" drops onto a line of its own. The worst assignment breaks after the equals sign and wraps the sine term under the subtraction. The single declaration of low and high stays one statement, with high continued beneath it, rather than being split into two declarations. Splitting would be a code edit, not formatting.

The edge cases are about content surviving the reflow exactly. String literals must not be split or altered. That includes the expected message fragments "\"-x\" in \"-fx\"", "--impulse takes no value" and "1 to 256", and the option strings such as "--sidechian". The test-name lambda that returns info.param.name must stay as it is, so the generated test names stay stable. The loop bounds and the comment about staying away from the ends must stay untouched. So must the tolerances and the final EXPECT_GE on checked. Operator precedence in the reflowed arithmetic has to stay identical, because only whitespace moves.

Beyond this file, the same pass covers the threading and handover tests and the parameter-parsing source. That source holds closestParameterId, parseAssignment's unknown-parameter message and describeParameters' kind and default text. It also covers the render test helpers, such as percentages and the long run argument lists. I should check that no message text built in parseAssignment or describeParameters changes. The tests in this file search the --list-parameters output for "float " and ".." and compare error messages by substring.

What should pin this down is the existing suite. Every RenderCommandLine case, the Assignment cases, EveryFloatParameterTakesBothEnds and the resampler tests should pass unchanged, under the same parameterised test names as before. A second formatter run over these files should produce no further changes. That confirms the layout now matches the rules rather than just being closer to them.